The INRA animal-description dialogs still expose cryptic upper-case abbreviations, both for the names of their edit fields and for the values they hand back after OK, alongside fields that already have readable names. A reader can't tell what an edit named after the old screen code holds, or what an exported string means, without digging into the dialog. The aim is for every edit, radio button and exported value in the reference-animal, growing-cattle, beef-cow and cull-cow dialogs to carry a descriptive name. Validation, messages, defaults and results must stay exactly as they are.

The growing-cattle, beef-cow and cull-cow description logic addresses its edits and results through a mix of names. Some are already readable, such as weightEdit, weightGainEdit on the beef cow, liveWeight on the growing-cattle form, and ageEdit on the dairy cow. Others are terse codes: SLE_AAGE and SLE_ADG on the growing-cattle form; SLE_BW, SLE_BCS, SLE_MY, SLE_DG and SLE_CBW on the beef cow; and exported values such as SAGE, SRANIMAL, gainInput, EXPBW, EXPBCS, EXPPAR, EXPBDT, and EXPNEU or EXPWEIGHT on the cull cow. ITYPE appears both on the selection dialog and on GrowFinishInput. The tests assert against all of these, so each unclear name in the logic also leaks into the test file.

I want one vocabulary across the dialogs. The age edit becomes ageEdit to match the dairy cow. The grow-finish gain edit becomes weightGainEdit, the same name the beef cow already uses for its gain. The beef cow edits become liveWeightEdit, conditionScoreEdit, milkYieldEdit, pregnancyDaysEdit and calfBirthWeightEdit. The exported values are named after what they hold: ageMonths, dailyGain, referenceAnimalText, breedName, parityText, activityText, calvingDateText, bodyConditionScore, netEnergyNeed, and referenceAnimalType in place of ITYPE. SRADES is outside this pass and stays as it is.

The code offers a cheaper route: keep the old members and add readable accessors, or map new edit names onto old ones inside DescriptionEdits. I prefer a straight rename. Aliases would leave two names for every value, and the edit names are looked up as strings in DescriptionEdits and by the Qt windows through their object names. A second lookup table there would be exactly the kind of indirection that makes these dialogs hard to follow. A plain rename keeps a single source of truth.

The edit name is more than a label. It decides which field edits.focus points at after a refused OK, and which field setText, trimmed and check address. The order passed to edits.check has to stay the same so that the first refused field is still the one named. For the beef cow that order is live weight, gain, condition score, milk yield, pregnancy, then calf birth weight. The POSTINIT defaults of " 2.50 " and " 47.00 " also have to move to the renamed condition-score and calf-weight edits. The human-readable labels, ranges and decimals in the edit table stay as they are, so every refusal message keeps its wording.

Other code has to follow. That includes the beef cow header and its okButton, beefCowInput, growFinishInput and the GrowFinishInput fields, and the cull cow's exported members. It also includes the Qt window classes, whose object names must match the logic's edit names and whose screen tests look up referenceAnimalEdit and the renamed radio buttons. BeefCowInput probably keeps its own field names for now; I still need to check which side of that copy is renamed.

The tests should fix behaviour under the new names, not just compile against them. The gain filter still turns "1a,5" into "1.5", keeps a minus for OK to refuse, and trims 1.005 to "1.00" on leaving. The beef live weight is still right-aligned in eleven characters as "     612.50". Focus must land on the named field for each refusal. On the cull cow, the netEnergyNeed value must stay bit-exact with its float computation and near 6.59293, and the dairy case near 11.0936.